When a game's HLSL_2D effect file fails to compile, or neither HLSL_2D.fx nor HLSL_2D.fxo is present, the 2D effect path shows an error message box once per device lifetime and draws nothing. The same happens for Bone, BumpMap and BumpGround. A modal box that waits for the user is a poor way to fail, and the library already ships effects that could do the drawing. Wanted: in those cases the library's own effect draws instead, and each load writes one log line giving the cause. The game's data folder must still never be swapped out.

Today Effect2D_Render returns false when the game's HLSL_2D.fx does not compile or cannot be found. It shows one box per device: the first box carries the compile error from the text form, such as "HLSL_2D.fx(5): error: no glsl block 'Nowhere'". After Effects_Release, which behaves like a device reset, there is a second box. With both files gone, the box names the .fxo path that was tried last. The 3D paths (Bone, BumpMap, BumpGround) behave the same way, and Bone and BumpMap fall back to the immediate path.

The boxes are the actual fault. A game whose shader we cannot read should still draw, and the library carries built-in effects in its own format. Once effect loading accepts Direct3D 9 HLSL source alongside the GLSL format, the only sensible failure handling is to fall back to the library's own effect. The failure should be logged once per load, not put on screen. I would rather not keep the box and draw underneath it, because a modal box blocks play. I also don't want to fall back silently, because then nobody learns why their file was ignored.

The log line must keep the compiler's text so the cause can still be read. For example: "HLSL_2D.fx(5): error: no glsl block 'Nowhere' above; the library's own HLSL_2D is used". When no file exists at all, the line becomes "HLSL_2D.fx/.fxo: not found; the library's own HLSL_2D is used". The line should appear once per load and not once per frame, so two Render calls give one line and a release followed by another render gives a second one. BumpGround without its ground files still draws no ground. The other paths now draw through the effect, with a non-zero userProgram.

The test should cover the following. Render returns true every time and no box is ever shown. Each message is counted in LogLines: one broken-file line, then two after a reset, and one not-found line. The slot's effect should really be the built-in one, checked by finding "RenderSepiaTechnique" on it. In the 3D test, I also release BumpGround first so that an earlier test's ground does not leak in.